At start-up the first screen, the menu, cannot be shown until its background picture has been decoded. That decoding runs on the main thread the first time the picture is asked for, so the window appears later than it has to. The menu background should already be decoded by the time the first screen asks for it, so that the program feels quicker to start.

Right now QtBackend::Picture looks a path up in pictures_. On a miss it resolves the path through assets_ and loads a QPixmap on the GUI thread. For the menu background that load sits right on the path to the first paint. A QPixmap is not meant to be made off the GUI thread, but a QImage can be. So the constructor will take a list of picture paths, which defaults to empty. It resolves each path at once and starts a std::thread that decodes them into QImages, writing each into its own slot of a presized decodedAhead_. App passes {kMenuPicture}. When nothing resolves, no thread is started.

The first Picture call that misses the cache joins the thread. It turns every image that decoded (the non-null ones) into a pixmap in pictures_, clears the buffer, and then checks again before falling back to a normal load. A picture that failed to decode therefore still goes through the usual load and its missing-picture report. Joining on the first miss means no lock is needed. The destructor also has to join, in case no picture was ever asked for. A test should check that a preloaded picture comes out the same as one loaded normally, and that a missing one is still reported once.